When the batch optimiser saves its history CSV or the result file of the best design, it empties the target and writes into it directly. A failure part way through leaves a truncated or empty file where a good one may have been. The error also says only that the file could not be opened or written, never why. I want each file to end up holding either its old contents or the complete new text, with the actual cause reported. The best design's result file should also be solved with the robust search, as the code comment already claims.

Today `RunOptimise` writes the history through `cases::WriteToFile` in `CreateOrTruncate` mode, and `WriteDesignResultFile` does the same for the best design's input and result sections. Truncating first means any failure after the open (a full disk, say) destroys whatever was there. Both failure paths also print fixed text: the history one says "cannot write the history to '…'", and the result one prints `messages::kFileCanNotOpen` with the path. Neither carries the operating system's reason. There is a second flaw. `WriteDesignResultFile` calls `solver::SolveDieFlow`, although its comment says the file is written "as a single robust run of its values". I will switch it to `solver::SolveWithSearch(solver::Search::Robust, …)` so the file matches what it claims to be.

For the writing, I will use the replacing file from `cli/replacing_file.h`. It writes under a temporary name and renames into place on `Commit`, and it can say why it failed. A small `WriteWholeFile(path, bytes, err)` wraps it. It checks `Failed()`, then `Write`, then `Commit`, and on any failure prints `fluxeta-batch: ` plus `FailureMessage()`. Routing both files through one helper keeps the behaviour the same for each. `run/text_file_writer.h` is no longer needed here. The alternative of keeping `WriteToFile` and adding errno reporting would still leave a half-written target behind, so it only fixes half the problem.

`WriteDesignResultFile` takes `err` and lets the helper report. The old extra `kFileCanNotOpen` line in `RunOptimise` goes. Whether `FailureMessage()` names the path still needs a look, because the result-file failure now relies on it alone. For the history I keep the existing "cannot write the history" line after the helper's reason, so that failure prints two lines. Both paths still return `kFileFailure`, and the result file is still written only when `result.best.figures.Solved()`.

Tests should cover several cases. An unwritable directory for either file must give `kFileFailure` and a message that carries the cause. A pre-existing history or result file must survive unchanged when the write fails. A successful run must leave no temporary file beside the target. The best design's result file should match a robust single run of the same values.